The estimator dialog still inherits a legacy form-locator interface and overrides its field lookup, only so that its parameter fields can be found through the old edit-field type. This leaves the dialog bound to the old parameter-form machinery. It should drop that dependency while its parameter inputs keep working as before.

Today EstimatorWindow derives privately from TPrmFormLocator next to QDialog and overrides FindEdit(int Form, const std::string& Name, TPrmEditField*& Edit). It also keeps m_fieldAdapters as unique_ptrs to TPrmEditField that wrap its ParameterEdit widgets. The locator base and that override probably exist only so the old lookup path can reach the dialog's fields by form and name. That mixes a Qt dialog with the legacy lookup API.

My plan is to remove the inheritance and the FindEdit override, and to make the adapters own ParameterField objects. ParameterField is presumably the newer field abstraction that the rest of the parameter code is moving to. I still need to look at whether ParameterField already exists and fits these adapters. I also need to find whoever registered or called this window as a locator, since that caller has to change or go away, and check that the adapter construction in the source matches the new type. A test should confirm that values typed into the parameter edits still reach the calculation and that results show as before.